Under X, a form whose window is made for OpenGL can bring the whole program down. If the server refuses the OpenGL driver, as Mesa does when it cannot find its DRI module, the X error ends the process instead of leaving the game on its software path. The window should then simply be made without OpenGL, and so should every window after it.

A display layer that decides not to draw with OpenGL also needs a way to get a plain window in the same place, so the driver and its memory are released.

Finally, a form's window rectangle before its window exists should give the centred spot where the window will actually appear, not the origin.

Today `TForm::Handle()` builds the title, and if `gOpenGLWindows` is set it calls `SDL_CreateWindow` with `SDL_WINDOW_OPENGL`. Only if that returns null does it try again with plain flags. The fallback therefore covers one failure only: SDL reporting that it could not make the window. The failure that actually hurts is different. SDL loads the GL driver with the first OpenGL window and tries a context on a window of its own. When Mesa cannot find its DRI module, the server answers with an X error, and the default Xlib handler terminates the program before `SDL_CreateWindow` ever returns to us.

So window creation has to run under an X error trap. I will use the trap from the platform's X11 window header: install it, make the OpenGL window, then ask it whether an error arrived. It is handed the window, probably so it can reach that window's connection and sync before it answers. If an error came in, I destroy the half-working window and treat the result as null.

Either way, a null result switches `gOpenGLWindows` off. Every later form then skips the attempt instead of tripping the same error again. Checking the driver once ahead of time was the other option, but it would mean a second probe window and would still need the trap, so trapping the real creation is simpler.

To avoid repeating the `SDL_CreateWindow` call, I am pulling it into a `MakeWindow(flags)` helper. It always adds hidden and high-DPI, centres the window and sizes it from the client size. `MakeOpenGLWindow` wraps that helper with the trap. `Handle()` then becomes: try OpenGL if allowed, else or on failure make a plain window.

The display layer also needs to undo an OpenGL window it will not use. One such case is when the processor itself draws OpenGL and the software device is chosen instead; the driver's memory should then be released. `RemakeWithoutOpenGL` covers this and always turns `gOpenGLWindows` off. It returns early if there is no window or the current one is not an OpenGL window. Otherwise it:
- makes the plain window first, so a failure leaves the old one intact;
- copies the old window's position;
- removes the old id from `formsByWindowID()` and destroys the old window;
- registers the new id and shows the new window if `FVisible`.

Destroying the old window matters: the last OpenGL window takes SDL's hold on the driver with it. Whatever device holds a context on the old window presumably has to drop it before calling this. I still need to check that ordering in the device code.

`WindowRect()` before a window exists currently returns a rectangle at 0,0. Code that wants to place things relative to the form before `Handle()` runs gets the wrong spot. I will compute the centred rectangle on display 0 the way `SDL_WINDOWPOS_CENTERED` places it. I keep the old 0,0 answer when video is not initialised or the display bounds cannot be read, since the headless path may hit either.

The header needs the new declarations, an `SDL_Window` forward declaration, and a note on `SetOpenGLWindows` that it can be switched off again. `DeviceWindow` is picking up X11 helpers from the same header, and the frame benchmark now reports which device it measured and copes with having no device at all.

Tests should cover the following:
- Under Xvfb with a deliberately broken DRI path, a form asked for OpenGL still gets a window and the process survives.
- A second form made afterwards is plain.
- `RemakeWithoutOpenGL` keeps position and visibility, maps the new window id to the form, drops the old id, and does nothing to a plain window.
- `WindowRect()` before `Handle()` matches the rectangle the window has once made, at least where no window manager moves it.